Exporting the stock list (the select command's csv or json output) currently loads the whole result into memory and sorts it there before writing a single line. For large inventories this costs a lot of memory and delays the first output. The stock list should instead be written as the database reads it, without holding it. The rows, their order, the texts and the total line must stay exactly what the list shows today. Where the database cannot be trusted to give the list's exact order, the current behaviour should remain.

Today `Refresh` runs the batch with `ExecuteWithProtect`, keeps the whole record set in `rs`, and sorts it in memory with `SetSort`. Then `SumQty` totals the quantity fields and `DRowData` formats a record by jumping to it. The select command calls `Refresh` and then asks `DRowData` for rows 3 through `GridRows() - 1`. So every record is held and sorted before the first csv or json line is written. The output is already streamed line by line; only the source is not.

To avoid holding the rows, the database itself has to return them in the list's order. That is only safe when its comparison matches the in-memory sort, which compares texts in the login's collation. I will restrict this to the embedded SQLite backend, checked with a `dynamic_cast` on `Connection()->backend()`. There I can order by material, stock, place and batch numbers and break ties on the temp table's rowid. Rowid is the order the plain batch reads rows in, so ties should keep the order the stable sort gives. The other backends order their own way, so they fall back. A host filter could change how the database reads rows, so that falls back too, as does the available list.

SQLite compares bytes, which agrees with the collation only for plain ASCII. For material, stock and place numbers, one cheap count query over the three tables comes first (`StockListKeysBeyondAsciiSql`), using the short numbers when the list shows those. Batch numbers live in the temp table, so they cannot be checked beforehand. Instead the ordering puts batch numbers beyond ASCII first. If the first row's four keys are all plain, every row is. The first block is checked before anything is handed to `take`, so throwing out of `ExecuteInBlocks` (4096 rows per block) gives nothing over, and the caller can safely use `Refresh`. The byte-versus-length test also catches a NUL, which I treat as not plain; empty or null values count as plain.

The per-record formatting moves into a shared `recordText`, with the field indexes grouped in a `Fields` struct. That way `DRowData` and the streaming path produce identical text. The sum field list moves into `sumFields()`. While streaming, I total the quantities in list order with long double, as `SumQty` does, and store them only when something streamed. Otherwise they stay zero, as `SumQty` leaves them. `records()` falls back to `streamed` so the grid gets `streamed + 3` rows. `DRowData` returns no text for record rows when `rs` is absent, but still answers the total row, and `SumQty` must guard against a missing `rs`. `InitiData` clears the ordered SQL wherever it clears `querySql`.

In the select command, `Refresh` no longer comes first. `SetLdgControl` and `SetLdgCols` must therefore run before `TRowData(1)`. The csv header and the json opening should be written through a start callback, called before the first record or once at the end if there is none, so a refused stream leaves no partial output before the fallback.

Tests should compare the streamed csv and json against the `Refresh` plus `DRowData` output for the same data, including the total line and tie order. They should also cover the fallbacks: a non-ASCII batch number, a non-ASCII material, stock or place number (even one not in the list), a NUL in a key, a host filter, and the available list. An empty result should still produce a header, and after streaming, record rows from `DRowData` should come back empty.